When the portal refuses the service's credentials (for example, they were revoked), the service asks for a token again on every tick while tracking is down. Refused token requests should be spaced out the way refused presence reports already are: the first retry at the next tick, each later one after twice the previous wait, and none more than 15 minutes apart. This keeps a portal that rejects the credentials for good from being asked every tick.

Today the only back-off lives inside OccupancyRule. It keeps refusedInARow next to attemptedAtMs, and reportDue compares the time since the last attempt against retryWaitMs. bringUpTracking in ofApp has nothing like that. If the token is empty it calls portal.requestToken on every tick and returns when that fails. I could copy the counter and the comparison into ofApp, but then the doubling rule would live in two places. Instead I'm pulling the failed-at time and the run count into a small struct. It has waiting, failed and reset, and keeps the cap at UINT32_MAX and the shared retryWaitMs. OccupancyRule holds one as refusals, and ofApp holds another as tokenRetries.

In reportFailed I pass attemptedAtMs to failed, so the wait is still counted from the refused attempt. A change of refused kind still resets the count first. The token path checks waiting before requesting, records failed on refusal and resets on success. The occupancy test that reads refusedInARow has to change to refusals.failedInARow. A service test should give the token request a 401 and check that the ticks' four tries come at gaps of one, two and four ticks.